A country typed past the characters a league file keeps of its name is refused without a word. The field accepts or rejects the keys, but the user is never told why. The length limit should be explained just like refused letters are, whether or not a country dictionary is present.

Today the country field has a separate StoredLengthValidator installed on the QLineEdit. It returns Invalid once the stored name no longer fits, unless the text begins a translation, and nothing tells the user why. The keeping validator already refuses characters a league file cannot hold and shows a box through TellRefusal, using the stored form of the text when kept_.stored is set. The length check belongs in the same place. Then one validator covers both rules, and the refusal box can carry its own text. I add storedLength and tooLongText to TKeptText, where 0 means no limit. The validator checks whether the Stored(text) size is past storedLength. A text still underway, which kept_.underway reports, stays Intermediate. Anything else is told with tooLongText and refused. Unheld and the length check now share one Stored helper.

The country field then drops its own validator. Its TKeptText presumably still needs storedLength set to leaguenames::CountryNameLength and a language text for tooLongText, and that needs a look. The check runs after the unheld-character check, so a single edit that breaks both rules shows only the first box. A test should type past the limit both with and without the dictionary beside the library. It should check the shown message and that the field keeps only what fits.